When the UI starts play, the main frame switches to the player tab but never tells the player view to begin playing, so nothing actually streams. Starting play should start the player for the current pad. The window tests that start play should keep passing once it does.

Right now the PAGE_CMD_START_PLAY handler in CMainFramePage selects MAIN_TAB_PLAYER and sets playing, but the player view is never asked to start. I'm going to have the handler call playerView->StartPlay(m_hWnd), guarded for a null view. Once the player really starts, it probably looks up the current pad in the session store. The window tests that send the command with an empty store would then break, or take some path other than plain play. I only infer that StartPlay needs a current pad. Whether it also treats the advertisement case differently still needs a look.

So the test fixture gets a helper that adds a pad with padGrade "1" to GetSessionStore(), keeping any pads already there, and makes it the current pad code. That mirrors what the device list leaves behind before play. Next to it goes a StartPlay() wrapper that stores the pad and then sends the command. Every test that sent PAGE_CMD_START_PLAY directly should use the wrapper. The parameterised page-command test should store the pad before it clears its log. The tests should pin down that IsPlaying becomes true and the player tab gets selected.